Bytes sent on a timed schedule drift late today. Every wait is a whole-millisecond pause, and each sleep's overshoot adds onto the next, so long transfers fall steadily behind. Waits should aim at an absolute due time, so that lateness is absorbed by the next wait and the schedule holds on average.

The pacer interface offers pause(int ms), idle() and nowMs(), which reads a steady clock in milliseconds. A caller that wants bytes at fixed intervals can only ask for a relative, integer pause. Any oversleep or rounding is never taken back, so the error builds up over a long run. I want a virtual pauseUntil(dueMs) that aims at a point on the nowMs() clock. The base Pacer gets a default that computes the time left, returns at once if it is not positive, and otherwise rounds up with ceil and calls pause. That keeps other pacers working. RealPacer overrides it with sleep_until on a steady_clock time point, built from m_start plus the due time in nanoseconds. If that point has already passed, it returns at once. It does not service the UI, unlike idle.

Where the system sleeps only in whole milliseconds, a late wake-up simply makes the next due time already passed, so those bytes go out immediately. The fake test pacer records each due time and moves its clock forward to it, never back. Tests should check that due times advance by the schedule and do not absorb overshoot. The sending code probably still needs to be switched over to call this.